The money windows and the contract writes check the signed-in post's draw-up right one contract at a time, and they re-read the post's special review right and its granted pairs for every contract. A window listing many lines, or a save touching many contracts, repeats the same reads. Each contract should be judged once against rows read once per post.

Right now mayDraftContract reads everything anew on every call. It asks hasContractManagementRight for the post, and when that right is missing and the contract has both a department and a type, it fetches handlerGrants and scans them for a granted pair of that department and type with mayDraft set. Callers such as requireRightOfChanged, and the money windows that judge each listed line, call it once per contract, so the same post's rows get queried again and again. My plan is a small per-post object, DraftRights, that caches the special-right answer the first time it is asked. It keeps the grant rows in a separate optional so they are only fetched when that right is missing.

I keep mayDraftContract and have it delegate to a throwaway DraftRights, so single-check callers get identical answers. The empty department or type case still returns false before any grant read. The caches are mutable so mayDraft can stay const. A test should check that several questions on one object match mayDraftContract for each pair. It should also check that a post holding the management right never reads its grants.